The progress window is laid out in fixed pixels for a 100 % display. On a monitor scaled to 150 % or 200 %, it comes up small, or Windows stretches it into a blurry bitmap, with tiny text and a thin bar. Dragging it to a monitor with a different scale leaves it at the old size. The window should open at the size its monitor's scale calls for, with crisp fonts, lines and bar, and should resize itself when it moves to a monitor of another scale. At 100 % it should look exactly as it does today.

Today the progress window works only in 96-DPI pixels. WindowThread sizes the frame from kClientWidth and kClientHeight through AdjustWindowRectEx and centres it on the primary screen. MakeLine places the heading and status statics at fixed offsets. Paint builds its back buffer, the bar frame at kBarTop with kBarHeight, and the gradient from the same constants. OpenProgressWindow creates the two fonts with CreateDescribedFont before the window thread even starts, so they cannot know which monitor the window lands on. Nothing answers a DPI change. On a scaled display the layout is either too small or bitmap-stretched, depending on how the process declares its awareness. That declaration probably lives elsewhere and still needs a look, because the DPI messages only arrive for a per-monitor-aware window.

My plan is to keep the layout described at 96 DPI and hold one module-level dpi for the window. A small Px helper maps every constant through ScaleForDpi from the shared display-scale header, the same header the wizard window uses. I prefer this to rewriting the constants or storing scaled copies, because the 96-DPI numbers stay readable and one variable drives everything. Paint scales the client size, margin, bar top, bar width and bar height. The frame's one-pixel outline and the two-pixel inset for the gradient stay fixed on purpose, so the outline remains a hairline at any scale.

The frame size needs care. The caption height depends on DPI, so a FrameSize helper looks up AdjustWindowRectExForDpi in user32 at run time and falls back to AdjustWindowRectEx when that function is missing, fails, or the DPI is 96. Style and extended style become shared constants so creation and measurement agree. The window is created at the 96-DPI size. Then I ask WindowDpi for the monitor's real DPI, and if it differs I resize and re-centre with SWP_NOZORDER and SWP_NOACTIVATE. I define the message numbers 0x02E0 and 0x02E4 myself because older headers lack them. When Windows asks for the scaled size, I answer with FrameSize at the DPI it passes in wParam. On a DPI change I take HIWORD of wParam, move to the suggested rectangle, remake the fonts, re-place the two lines, and redraw with RDW_ALLCHILDREN so the statics repaint too.

The fonts move onto the window thread in a MakeFonts helper that deletes any earlier pair before creating new ones at dpi. That makes CloseProgressWindow's cleanup matter. Besides deleting the fonts, it must now null the handles. Otherwise a second OpenProgressWindow would reach MakeFonts holding stale handles and call DeleteObject on them again. MakeLine still creates the statics at their 96-DPI spots, and PlaceLines then sets their real positions, so MakeLine's signature can stay as it is.

There are edge cases to consider. Centring still uses SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor. That matches today's behaviour, and WindowDpi reports the DPI of wherever the window actually lands. The statics' text is drawn by the window itself, so whatever paints them probably reads headingFont and statusFont at paint time. I should check that no code caches the old handles, for example through WM_SETFONT. The fonts are replaced on the window thread while the work thread only posts kRedraw, so no new locking is needed.

For tests, FrameSize at 96 DPI should equal what AdjustWindowRectEx gave before. Px at 96 should be the identity, so a 100 % layout is unchanged pixel for pixel. At 144 or 192 DPI, the bar's rectangle and the lines' places should be the scaled values, and the outline should stay one pixel. Opening, closing and reopening the window should not double-free the fonts.